The library window's table headers have no check that each column caption shows whole next to the sort arrow. This matters most when the library is empty and there are no cell texts for the columns to fit to. Both Russian and English captions should show whole, without being cut or elided, so that the user can read every column's name.

The library window tests cover filtering and paging over results, but nothing looks at the header captions. In an empty library the column widths have no rows to size against, so a caption plus the sort arrow could be cut and no test would notice. Other test files are getting a shared helper, testsupport::cutCaptions from CutTexts.h, that lists the captions a header cuts. The main window and chart tests already use it. I'll reuse it here rather than measure header sections by hand in this file.

The test opens the library through the ActionLibrary action on a fresh TMainForm. It checks that the model has zero rows, then switches language with the smRU and smEN actions. Both languages matter because the Russian captions are probably longer. A relayout may follow a language switch, so I'll wait with QTRY_VERIFY2 and print the cut captions joined by " | " as the failure message. If the captions are cut today, the column fitting code will need a look as well.